The JSON that `list --json` prints is built with Qt's JSON classes before anything is written. Every key gets re-sorted alphabetically, so "device", "source", "tracks", "playlists", "totals" and "log" do not come out in the order they are meant to be read. Every integer (ids, sizes, play counts, durations, totals) goes through `double`. The whole document is also built in memory before any output. I want the listing streamed straight to stdout, with fields in their intended order, integers written as integers, and strings escaped correctly, including control characters, backslashes and characters beyond the BMP.

Today `ListJson` builds a nested `QJsonObject`. `TrackJson` supplies each track's object, and the playlists and totals are built inline. `RunList` then serializes it with `QJsonDocument(...).toJson(QJsonDocument::Compact)`, converts it to a `QString` and passes it to `Out` with a newline appended. This happens in two places: on a load failure, before the error goes to `Err`, and on success. Because `QJsonObject` keeps its keys sorted, the nicely grouped layout in the source has no effect on what is printed. Every 64-bit value is wrapped in `double(...)`: `t.Id`, `t.PlayCount`, `t.Size`, `t.Duration`, `p.Id`, each playlist track id, `db.TotalBytes` and `db.Tracks.CheckedBytes`. The full tree of tracks and playlists exists in memory before a single byte is printed.

The cause is structural. Qt's JSON model is a sorted value tree, so it cannot express field order or stream output. I could patch around that by assembling the output string by hand inside `ListJson`. That would scatter escaping logic across the function. Instead I am replacing the tree builder with a small streaming writer in the new `JsonWriter.h`, writing to `stdout`. It offers `BeginObject`/`EndObject`, `BeginArray`/`EndArray`, `Key`, `Value` and `Field`. `WriteListJson` then emits the document in exactly the order the code reads: device, source, tracks, playlists, totals, log. Each track and playlist is written as it is visited, and the `double` casts disappear because the writer can take integers directly.

The writer has to get several things right. It needs overloads for `int`, `qint64`, `bool` and `QString` that do not become ambiguous. `Checked`, `Smart` and `IsMobile` must come out as `true`/`false`, not as numbers. `Rating` and `MediaKind` are passed as they are, so I need to check their types. Ids above 32 bits, such as 4000000000, must be written as plain integer text. String escaping is the main risk. Quotes and backslashes need escaping, as do tab and the other control characters below 0x20, as `\uXXXX` or the short forms. Text beyond the BMP, held in a `QString` as surrogate pairs, must come out as valid UTF-8 and not as two broken halves.

There are two output details to keep. `RunList` used to append a trailing newline to the compact document before passing it to `Out`, so the writer, or `WriteListJson`, must still end the output with one. Both call sites in `RunList` now call `WriteListJson(*device, db)`, so the failure path still prints a JSON description before writing the error to stderr. I also need to check how `Out` reaches stdout. If it goes through its own buffered stream, output from it and raw `stdio` writes could interleave in the wrong order, which would need a flush. `Pad` and the text path in `PrintList` stay as they are.

Once `QJsonArray`, `QJsonDocument` and `QJsonObject` are no longer used, their includes can go, and `<cstdio>` is needed for `stdout`. `TrackJson` and `ListJson` go away entirely. The new header and its implementation probably need adding to the build.

The existing CLI test parses the output back with `QJsonDocument`, which makes it a good round-trip check. I am changing the second track's artist to contain a tab, a `\x01` control byte, a backslash and a four-byte emoji. The test then asserts that the parsed string is identical. This pins down escaping and surrogate handling. The test keeps asserting that id 4000000000 comes back through `toInteger()`, that `mediaKind` is 2, and that `checked` is false. These cover the integer and boolean paths.